The fuzz target feeds outside bytes to the skin container reader only after packing them with our own encoder. Every input becomes a valid packed stream, and time goes into compression. The fuzzer should reach the container parser with the raw bytes, unpacked, so its checks are exercised directly.

Right now the fuzzer calls `skinpack::PackSkinFile(bytes)` and hands the result to `TSkinReader::LoadFromStream`. That wraps the fuzz input in our own stream encoding, and `LoadFromStream` decodes it again before the container parser sees it. The parser does get the original bytes, but every run pays for packing and unpacking. The target also links against the skinpack writer only for that. The `asFile` call already covers the stream-decoding path with raw bytes, so the container case only needs the parse itself.

I split `LoadFromStream` so its container-parsing half becomes `LoadFromContainer(const QByteArray&)`. The new function clears the reader first and runs the same header, name-list and size checks. `LoadFromStream` decodes and then delegates to it. The fuzzer calls it on the raw bytes, drops the `container_writer.h` include, and gets its header comment updated. `check()` still runs on both readers afterward. A test should confirm that a container packed and then loaded through `LoadFromStream` reads the same as the unpacked container passed straight to `LoadFromContainer`.